The Linphone answering test fails to start the softphone when the suite runs as root inside a chroot. It always wraps the run script in a new user namespace, and a chroot refuses one. The test should also run as root in a chroot, not only as an ordinary user.

Today LinphoneCallee::answerCall writes run.sh under home and starts it through PeerTest::Background with "unshare -rm sh". The -r flag maps the caller to root in a new user namespace. That namespace is only there so an unprivileged user is allowed to make the private mount namespace. When the tests run as root, it does nothing useful. In a chroot the kernel refuses to create a user namespace, so unshare fails and Linphone never starts. waitForListener on sipPort then times out, and the only thing left to read is linphone.log.

My fix is to check geteuid(). As root I run "unshare -m", which still gives the mount namespace the script probably depends on. Otherwise I keep "unshare -rm". I considered dropping unshare altogether for root, but the script may bind-mount things that must not leak to the host, so I keep the mount namespace. The TCP softphone test builds the same command line, so it needs the same switch. The existing listening assertion already covers both paths.